In interactive mode the host's prompts, message boxes and file questions can only read answers from plain standard input, so a terminal with line editing or the live window's command line can't supply them. Also, drag detection has no way to follow a real pointer. Both should be pluggable.

Today this class keeps queued answers in answers_ and has an interactive_ flag that means "ask the terminal when nothing is queued". How the terminal gets asked is fixed to reading standard input. That works for a bare console, but the program also wants to run with a line-editing terminal or inside the live window, where input arrives through its own command line. I'm adding a replaceable line reader: a std::function that takes the prompt text and returns an optional string, with nothing meaning end of input. readLine goes through it, and the default reader still uses standard input. I prefer this to adding more modes beside interactive_ because the host code does not need to know where its lines come from. I'm wrapping it in a setter plus readLine so that a call can fall back to the default when no reader is installed, and can probably take mutex_ as the other members do.

DragDetect needs the same kind of hook. It asks whether the pointer leaves the drag rectangle around a screen POINT before the button goes up. The scripted @drag path doesn't need this, so an empty dragDetector has to stay harmless. The callers that read stdin directly still need to be moved onto readLine. Tests should check three things: an installed reader receives the exact prompt, end of input comes back as an empty optional, and the default reader is used when none has been set.